The ratio machine tests check the screen state with bare numbers. They expect StateDisp to be 23 for the ratio template and 1 for the calculation screen. A reader has to know the firmware's internal numbering to follow what the tests assert, and any renumbering would break them without saying why. The checks should name the screens they mean, the same way these tests already name the mode with fw::ModeRatio. This should match the other machine tests that compare StateDisp and StateInput against the firmware's own names. The behaviour under test must not change.

In this ratio test file, OpenRatio checks MODE_Main against fw::ModeRatio, which is a name, but then checks StateDisp against the literal 23u. The calculation and error tests do the same. A finished ratio leaves StateDisp at 1u, and AC after a MaERROR brings it back to 23u. The result-screen test expects 1u after the answer, and 23u after BACK and after "OK OK" past the only entry. Nothing in the file says that 23 is the ratio editor and 1 is the calculation screen. The comments and test names say "template" and "result screen", and the numbers only match those words by convention.

The firmware already has names for these states in firmware/system/screen_states.h. Other machine tests are moving to them: the solver, sheet, vector and statistics-list tests. They use DispCalculation, DispSheet, DispForm, DispVector and DispList for StateDisp, and InputTyping, InputResultShown and ErrorShown for StateInput. I want this file on the same footing. So I include that header and compare against fw::DispRatioEditor and fw::DispCalculation.

One alternative is a local constant in the test's anonymous namespace, say kRatioTemplate = 23. That would still copy the firmware's numbering into the test, and the two could drift apart. Using the firmware's own names ties the assertion to the thing the firmware sets. The expected values must stay the same. DispRatioEditor has to be the state these tests currently treat as 23, and DispCalculation the one treated as 1. The other converted tests use DispCalculation for their StateDisp 1u checks, which supports that. DispRatioEditor is new to me, so I need to confirm it exists in the header and what number it holds before I rely on it.

Some checks should stay as they are. DispNo is compared with 1u, but that is an entry index, not a screen state, so it keeps its literal. The MaERROR ReportText checks, the zero-count check over the APPWORK cells and the SameNumber value checks are not screen states either, so I leave them alone. The comparisons must still type-check: Variable returns an integer, and the enumerators must compare cleanly with it under ASSERT_EQ and EXPECT_EQ. The other files do exactly this, so probably the header's names are plain unsigned constants.

The tests themselves should pin down the same behaviour as before. OpenRatio lands on the ratio editor. A good calculation ends on the calculation screen. AC after a zero-factor or zero-divisor error returns to the ratio editor with one zero cell. BACK at entry 1 returns to the template with the stored 9 kept, and OK past the last entry returns to the template too. If a name resolves to a different number, the tests will fail, and that tells me the mapping is wrong.